Loading large uncompressed pictures, such as raw PNM or Sun raster files of tens of megabytes, is slower than it needs to be. Each row is read from the file into a separate row buffer before it is converted. Rows should be converted directly from the data already read ahead, with no extra copy per row, so big files open faster.

Today the byte source keeps a read-ahead buffer, but the Sun raster reader and the PNM row reader both call Read into a row vector of their own. Every stored row is therefore copied once out of the read-ahead before conversion even starts. The read-ahead is also only 64 KiB, so a big picture takes many system reads. I want a method on TByteSource that returns a pointer to the next `count` bytes. When the bytes fit in the read-ahead, the pointer points into it. When they don't, they go into a caller-supplied spare vector. On end of file it returns null. The pointer stays valid until the next call. I prefer this to a Window-style interface because callers only need a row at a time.

When the buffered tail is too short, I move what is left to the front and refill. Where that still covers `count`, I read whole 4096-byte blocks so the C library can take the fast path. I also raise the buffer to 256 KiB. A row longer than the buffer goes through Read into the spare vector, so callers keep that vector for this case only. I need to account Consumed when shifting and keep the terminating zero at Buffer[End]. A test should pin down a row straddling the refill boundary, a row larger than the buffer, and a file that is truncated mid-row.